F1 help is handled separately on each screen. Some screens build their own F1 shortcut, and some only record their help topic as a property. The account-set information screen has no F1 help at all. Every screen should open its own help topic through the same central help mechanism, so that F1 behaves the same way everywhere.

Today FrmXzms stores its topic with setProperty("helpTopic", ...). It also creates its own QShortcut on QKeySequence::HelpContents, which emits helpRequested(helpTopic()). FrmXtdl and FrmCzyQx follow the same pattern. FrmLldw, FormGYSSZ and FrmZwcsh use Qt::Key_F1 instead of HelpContents. FrmZtzj does not register a topic at all. The help module already has Help::install(widget, topic), and the tests already show that F1 opens the topic of the innermost screen. So the central path exists, but each screen still carries its own shortcut beside it. That means two ways to answer one key, plus signal plumbing that someone else has to connect.

I'll replace the property-plus-shortcut pair in each screen with a single Help::install(this, helpTopic()) call. I'll drop the QShortcut includes and add FrmZtzj as well. Because screens no longer announce their topic through a signal, I'll delete the test built around a signalling screen, and its moc include with it. I'll also delete the installFor-by-name test. Whether helpRequested still has any listeners needs a look. The remaining test should still confirm that F1 on a modal screen opens that screen's own topic.